The stats grid is inconsistent about how it marks an empty ability. A cleared score shows "--", but an ability the character lacks shows "-" in both the score and modifier columns, because the grid uses the same text as the printed outputs. The grid should show "--" in both columns for a lacked ability, so the two cases look alike on screen. The printed outputs should keep their "-".

Right now ShowScore and ShowModifier write whatever character_->GetAbilityScoreText and GetAbilityModifierText return for RowToIndex(row). The current test expects "-" in both columns of the lacked row, so those text getters probably return "-" for a lacked ability. That text also goes to the printed outputs. Meanwhile EvEndLabelEdit writes a literal "--" when the user clears a score. So the grid uses two markers for an empty ability, and the cause is that it borrows the print text. I don't want to change what the getters return, because the printed outputs should keep "-". Instead, the grid will ask character_->LacksAbility(ability) and write its own "--" in both columns. I'll keep that string in one constant and use it in the clear-edit path too, so the two cases can't drift apart again.

The existing guards against a null character_ stay as they are. For a lacked ability, the modifier column must show "--" as well, not a computed modifier. The grid test should now expect "--" in columns 1 and 2 of the lacked row (row 5). It should still check that this row has no editor, and that normal rows keep their scores, signed modifiers and spin editors.